The journal tests in this file (balance checks and stored-entry rewrite/delete) reach the company they post into through the process-wide `company::current()`, even though each test already creates its own `JournalCompany` fixture. Whichever company that global points at is whatever company the tests post into, so the tests quietly depend on shared state instead of the fixture they set up. I want every posting, session and context build in these tests to go explicitly through the test's own company. That way each test states what it works on and stays correct if the global is changed or goes away.

Right now every call in these tests that needs a company goes through `company::current()`. That covers `postEntry` in New, Update and Delete mode, the `JournalSession` constructor, and the `buildContext(...settings())` calls that feed `entryImbalance`. Each test still opens with a `JournalCompany co;` (the balance tests clearly do; for `ARewriteOrDeleteOfAnEntryNoLongerStoredIsRefused` it is probably just above `ProgressBoxes sp;`, and I will check). The fixture is built but then ignored, and the tests trust that constructing it also made it the current company. That hidden coupling is what I want gone.

The fixture already offers `co.context()`, which the sibling test files are moving to as well, so I will use it here in the same way. Every `company::current()` becomes `co.context()`, and `buildContext(company::current().settings())` becomes `buildContext(co.context().settings())`. I considered a local reference such as `auto& c = co.context();` at the top of each test to shorten the lines. I prefer the plain `co.context()` at each call. It matches the other test files exactly, reads as "this test's company" wherever it appears, and avoids a second name for the same thing. I also prefer it to keeping `company::current()` and asserting that it equals the fixture: that would leave the dependence on the global in place, which is exactly what should go.

This is a mechanical substitution, but the behaviour under test has to stay identical. In the balance test the three imbalance checks still expect zero, then -10.00 after `taxable` drops to 90.00, then zero again at 100.004. The silent unbalanced entry must still be refused with `Fail::Invalid`, both alone and inside a `JournalSession`, with nothing written. The silent Update into an unbalanced entry must still fail while the stored entry keeps its 5 rows and 100.00 in row 1. The interactive post must ask exactly once and write on Yes. In the stored-entry test, a rewrite or delete of an entry already deleted by the other "station" must still return `Fail::Gone` with the "non è più in archivio" message. None of these expectations change. Only the handle the calls receive changes.

One trap: the closed-year tests elsewhere build their cases from lambdas, and those now have to capture by reference (`[&]`) to reach `co`. In this file every call sits directly in the test body or in a plain range-for over `{false, true}` or over the two post modes, so no capture list is involved. The `JournalSession session(co.context())` inside the loop is fine, because `co` outlives the loop. I still need to scan the rest of this file for any lambda or helper that calls `company::current()` and would need `co` passed in.

Other callers change along with this file: the posting tests, the totals and saving tests, and the closed-year tests make the same substitution. I should also grep the test helpers, such as `purchaseInvoice`, `rowsOf`, `liveCount` and `headers`. If they still read the global on their own, the tests remain partly coupled to it. That can be a later step, but I want to know about it before I claim the coupling is gone.

As for what the tests should pin down, the assertions already express the behaviour. What this work adds is that they hold with the company named explicitly. A useful sanity check would be to run these tests with the global pointing somewhere else, or unset, and confirm they still pass. That would show nothing in this file reaches for `company::current()` any more.